Textured quads drawn through the GL renderer are slow on llvmpipe. Most of them are drawn in opaque white under GL_MODULATE, where modulation changes nothing. They should render faster on software GL and still give exactly the same pixels, with no change for callers.

Today DrawFrame opens a GL_QUADS run only when no run is open or the bound texture differs. TexEnvMode ends the run and calls glTexEnvi directly, so the renderer never records which texture environment is in force. SetColour and Color send the colour straight to glColor4ub without keeping it either. Modulating by 0xffffffff ARGB leaves every texel unchanged, and llvmpipe shades a replaced texel faster than a modulated one. So while the engine asks for modulate and the current colour is opaque white, the layer's own quads can use GL_REPLACE. Any other colour, or a request for GL_BLEND, keeps what the engine asked for.

That means tracking two things in KnownState: the current tex_env and the colour, with GL_MODULATE and opaque white as the GL defaults. I also keep asked_tex_env_ apart from the known value. A SetTexEnv helper skips redundant glTexEnvi calls and ends the run before changing mode. DrawFrame has to start a new run when the wanted mode differs from the known one, not only when the texture changes. Begin must go back to the asked mode, because the caller's vertex colours are not known yet. Color updates the tracked colour, packing it into ARGB order. Tests should check that a white quad uses replace, a tinted one modulates, blend mode is left alone, and a quad after Begin/End uses the asked mode.